The viewer still has no Find or Go to Line. The view ignores F3, and the set-marks message only clears marks. We want working Find and Go to dialogs, a position popup, and a find option in the command-line converter. Every message these need should read correctly in the program's own string catalogue.

The own-string table maps catalogue ids to English text. It has 305 and then 308, and 316 and then 321, and above 61446 it has nothing. The view is about to gain CToolWindows, which holds the Find dialog, the Go to dialog and the position popup. Those need a message for when the Find dialog cannot be created and one for when the search matches nothing. Go to and the popup probably need unit names for Milliseconds, Seconds, Minutes and Hours. A number field also needs the framework's "Enter a positive integer." text, which goes under 61719 to match the new kParseUintStringId constant. If any of these are missing, OwnString returns empty and the dialogs show blank prompts.

I am filling the gaps at 306, 307 and 317 to 320 rather than picking new numbers, so the ids line up with the existing numbering and the nearby entries. The 61719 entry sits next to the 614xx framework ids. A test should check that OwnString returns each new text for its id, that 61719 matches kParseUintStringId, and that no text exceeds kMaxLocalStringLength.